Velmora has no key that opens the phasor view, the vector diagram with its numbers. The V key should do it, on every keyboard layout like the other keys. The help window should explain the diagram, its conventional units and its scaling, so students can read it.

The test's key table maps each key to a platform code, a modifier, a Command and the characters that key gives under other layouts. That covers "]" for Faster, Ctrl+S for SavePicture and Ctrl+C for CopyPicture, but nothing reaches Command::Phasors. I am adding a row for V at 0x2F with no modifier and the characters "vммм". The loop already checks each row by scan code and XKB code, so the new row confirms that V triggers Phasors whatever the layout. The window's key handling probably needs the matching binding, and that still needs a look.

The help test checks the plain text for "cos ωt", "sin ωt", "Ctrl+S", "Backspace" and "--scale". The help has to gain a section on the diagram. I will require the heading "Векторная диаграмма и числа", the unit "усл. ед." and the two scaling phrases "делённое на 10" and "делённое на 2". Checking these fragments confirms the section is present without tying the test to whole sentences.